When `vesk reviews check` refuses a push because the clone has no refs/notes/reviews, the advice always says to fetch the notes from `origin`. That is wrong when the pushing remote has another name. When the clone has no remote at all, the fetch advice is meaningless. The refusal should name the remote actually in use, and should leave out the fetch lines when there is no remote to fetch from.

The test helper `no_notes_ref` builds the expected refusal text for a repository without refs/notes/reviews. Today it hard-codes `origin` in both the `git push` hint and the `git fetch origin refs/notes/reviews:refs/notes/reviews` line, and it always includes them. The command side is changing so that `check_pushed_refs` receives the remote name git passes to the pre-push hook. It is asked for a notes remote only when some ref is actually refused, and it hands that remote, or nothing, to `format_missing_notes_refusal`. The expected text has to follow. I am adding a third parameter `remote`, defaulting to "origin" so existing callers keep their meaning. An empty `remote` stands for "this clone has no remote". The helper builds the first line, appends the "A clone fetches no notes…" paragraph with the remote's name substituted only when `remote` is non-empty, and then appends the sign-off instructions as before.

I am using an empty string rather than an optional to stay in line with the existing defaulted string parameter. The test world in `WithoutTheNotesRefTheRefusalSaysToFetchIt` has no remote. Its expectations therefore pass "" and check that the message goes straight from the per-ref lines to "When nobody". The tests should also pin down that a named remote appears in both the push and fetch lines. Quoting of odd remote names is covered by the refusal-formatter tests, not by this helper.